The level linter says only that the background picture "cannot be read" and that a picture "is refused (no bitmap the game can load)", without saying why. Authors cannot tell a missing file from a directory or from a file that is not a bitmap. The messages should give the actual reason, and the checks should open files exactly as the game does, so that the linter reports the failures the game would hit.

Right now `checkBackground` opens "level.bmp" with `SDL_RWFromFile` and passes the result to `readBitmap`. A null surface produces a fixed warning. `checkPictures` catches `ImageLoadError` without using it and writes "is refused (no bitmap the game can load)" whenever the file exists. Both throw away the information that would help an author. The background path also opens the file in its own way rather than the way the game does. The game's opener rejects anything that is not a regular file before reading any bytes.

I'll use the same opener the level text reader now uses, `openInputFile`. If it fails, its `problem` becomes the reason. If it succeeds, I wrap the `FILE*` with `SDL_RWFromFP`, which owns the file. If wrapping fails, I close the file myself and take `SDL_GetError()` as the reason. The stream then goes to `readBitmap` along with a pointer to the reason, so a decoding failure can say what went wrong. Whether `readBitmap` copes with a null stream and leaves the reason alone in that case still needs a look. For pictures, I'll put `error.reason` in the parentheses and keep "is missing" for absent files.

Tests should pin two messages. A missing background should read "cannot be read (No such file or directory)". A text file used as a picture should read "not a bitmap: it does not start with \"BM\"".